When a run backs up, copies or restores a database that is only partly selected, the tables and views the selection leaves out are skipped without a word. That covers tables the user never ticked and new tables the server gained since the task was set up. A user who reads the log afterwards has no way to tell that the result is missing objects the server actually has. Each run should warn in its log about every selected database that has tables or views outside the selection, and name them. Each warning should fit in a single log record even when the list is long.

Today `resolveSelection` compares the stored selection with the server's live table list. It appends live tables the stored entries do not already name. The matching rule is an inline lambda: same table name, and either no database on the stored item or the same database. Nothing afterwards compares what the run will write with what the server holds, so unselected or unmerged tables are dropped silently. I want a separate query that, for each selected database, selects it on the session and lists its live tables and views. It then keeps the ones that no selected stored item names. The result is one entry per database holding the names in the server's order, and databases with nothing left out produce no entry.

I am pulling the matching rule out into a small `names` helper. That way "left out" means the same thing as "known" does in `resolveSelection`. To reuse it, I wrap each live `TableEntry` in a `CTableItem` carrying the database name. The check here must also require `selected != 0` on the stored item, because a table that is stored but unticked is still left out. If `selectDatabase` or `listTables` fails, I skip that database. The run reaches that database later and reports the failure there, so the warning step should not duplicate it. Callers need to know that this query changes the session's current database.

Formatting is a separate function, so both engines can supply their own lead text. The backup engine says "not backed up". The copy and restore wording gets its own `left_out` string and passes only the first `count` databases. The text is the lead followed by "database.table" names joined by ", ". If the result exceeds `kLogTextSize`, which is why this file now needs `task_log.h`, I rebuild it and add names only while the name, its comma and the tail " ... (N in all)" still fit. Then I drop the trailing space and append the tail. Appending a separate tail is better than cutting the string at the limit, because a name is never split and the total count always survives.

Tests should pin several cases. A new table with new-tables off is reported. An unticked stored table is reported. A stored item with an empty database still covers the live table. A database that cannot be selected is skipped. Databases with nothing left out give no entry. On the formatting side, a short list comes back whole. A long list stays within `kLogTextSize`, ends with the correct total, and never ends in a dangling space before the tail.